In a route script, a "fire" step sometimes fails with "nothing was burnt" even though the brick really did burn. This happens when an older hole grows back in the same slot, so the total number of holes does not rise. Whatever wait comes between two fires, a fire that makes a new hole must be accepted.

Today the "fire" verb in runLine reads p.value("hole") before stepping with Command::Fire and throws "nothing was burnt" unless the value afterwards is strictly greater. That value is a count of holes. If an earlier hole closes in the same slot that the new one opens, the count stays the same, and a real burn is rejected. So the count is the wrong signal. What I need to know is whether any cell became a hole that was not one before. I will snapshot p.state().CellStates into a vector before the step. After the step I compare cell by cell with isHoleState, counting a burn when a cell goes from non-hole to hole. Checking the count and also watching for closures would be more fragile. That needs the CellStates and vector includes in that file.

For the test, I build a small arena where the man moves right, fires, steps back left, waits k slots, and fires again. The brick behind him should burn every time. I sweep k from 0 up to 259 so some wait lands on the slot where the first hole grows back. For each k the summary must not contain "nothing was burnt" and must reach "macro:end", so the route runs to the end of the macro and is never cut short.